Fired and stored burns are drawn with a blur that is worked out again on every repaint. With many burns on the fundus, panning, zooming and live previews become sluggish. The blur also cuts off spots that lie outside the shot's nominal rectangle: the ends of half rings and rings with a small or negative radius look clipped. I want burns to keep their blurred look while repainting cheaply. They should look the same as a fresh blur at any zoom and when the view is mirrored, and spots past the rectangle should show in full. A test should pin this down.

Right now `applyLaser`, `previewLaser` and `loadPreloadedLaser` each attach a plain `QGraphicsBlurEffect` with radius 3 to burns, and only `loadPreloadedLaser` skips it for mode 2. That effect redraws its source and blurs it again whenever the item is painted. It also takes the item's `boundingRect()` as the area to capture. `customLaser` draws its spots from (0, 0) in its own coordinates. For half rings, and for rings whose radius goes small or negative, some spots land outside that rectangle, so the blur clips them. I have two complaints, then: the cost on every repaint, and the missing spots.

I plan a small effect subclass, `BurnBlurEffect`. It blurs once, keeps the result, and on later paints draws the kept picture. It also needs to know the true painted area so it can capture beyond the bounding rectangle. The painted area can only come from the item. I'll move the spot layout out of `paint` into a const `forEachSpot` that calls back with each spot's top-left corner. `paint` then draws through it, and a new `paintedRect()` joins every spot's rectangle onto `boundingRect()`. I could simply widen `boundingRect()` instead, but that would change hit-testing, selection and the placement code that depends on the current rectangle. A separate painted area keeps all of that as it is.

Pattern 1 is a special case. `paint` repaints the single spot `repetitions` times so a translucent spot grows more opaque, and it sets `repetitions` to 1 when it is 0. That mutation and the repeat loop can't sit inside a const helper. The repeats also add nothing to the area, so that branch stays in `paint` and `forEachSpot` gives a single spot for pattern 1.

The risky part is the kept picture under other transforms. If it is made at one scale and then stretched, or made unmirrored and then flipped, it will look blocky or out of place next to a fresh blur. So the effect must probably rebuild when the painter's device transform changes. The test should cover zooming down, zooming up and a full mirror, and not only scale 1.

While I'm here, I'll fix two other costs on the same paths. `applyLaser` calls `setSceneRect` after every `addItem`, and that rebuilds the scene index. I'll only restore the rectangle when adding the item actually changed it. `displayImage` builds a new `QPixmap` for every preview frame. Instead I'll keep one `displaypixmap` and have the item let go of it before painting, so no copy is made. I'll paint into it with Source composition, and reallocate only when the size or the alpha channel changes.

For the test, I'll render the same burn through a plain blur and through the new effect, on a black 200×200 scene at several scales, some of them mirrored. Each render is painted twice so the second pass uses the kept picture. For the grid pattern (3), the largest green-channel difference per pixel should stay within 48. For the half rings (16) with radius 60, the inner ring's lowest spot sits at radius −40, below the bounding rectangle. At the mapped centre of that spot, the kept render should be brighter than 100 in green and the plain one exactly 0. A check that the plain image's green sum is nonzero guards against an empty render passing trivially.